A PDF import draws every page the same way and says nothing about how each page came in. Whoever runs the import should be told, as each page is stored, whether it was taken straight from the file or drawn. They should also get its page number, the resolution of its page file, and what was taken or why it was drawn. A caller who sets no hook should see nothing change.

Today the render queue's worker calls RenderPageAndTwin and throws the result away, since the call returns nothing. Each Page carries only its two temporary file names and an error pointer. OpenPDFFile stores pages in order, sets the title and the page-count text, and pumps events. The reader will now return a PageOutcome (taken, dpi, detail), so I keep it on the Page next to the error. The worker assigns it, and the import loop hands it on once the page is stored.

I report from OpenPDFFile after storing the page, not from the worker thread. That way the callback runs on the importing thread, in page order, and only for pages that actually made it into the store. Pages that failed or were cancelled never reach it, because their exception is rethrown first. The hook is optional and is guarded by an emptiness check. The Page aggregate gains a field, so its brace initialisation in the temp-name helper is given the extra member. The outcome stays default when an error is set, which is harmless because that page is never reported. A test should check that the callback fires once per stored page with the right number, taken flag, dpi and detail, and never for a cancelled page.